When the goalie's maximum speed is extremely small or zero, the moving-ball candidate search in the goalie's interception code can spin for an enormous number of iterations or never finish. The estimated cycle count can also become absurd. The goalie should simply treat such a ball as unreachable in time and move on.

Right now MovingBallCandidates computes t as the distance to the ball path, minus the catch area, divided by vmax. It then loops while the ball's rolling time to X is less than t, adding vmax to d and one cycle to t each step. If vmax is tiny, t starts huge. Each step also barely moves d, so the loop can run for a very long time, and with vmax at zero the division gives infinity. Afterwards SafeToInt(t, 0) turns that t into the cycle count with only a default, so the logged "Min by projectpoint" value and the later use of cyc can be nonsense.

I'll cap both on a cycle limit, kGoalieNeverCycles, which still needs defining somewhere shared. The loop stops once t reaches it, and cyc is clamped to the range from 0 to that limit. I considered rejecting a small vmax up front, but any threshold there would be arbitrary, while a cycle cap expresses "never in time" directly. A test should give vmax as zero and as tiny and check that the call returns promptly with cyc at the cap.